When building the upgraded test database fails partway, whether from an upgrade error or an exception, a half-upgraded file is left on disk. Later tests may then reuse it as a template and fail in confusing ways. A failed build should leave no file behind.

Right now createUpgradedOrven calls schema::createOrvenDatabase, opens a Connection on p, and runs upgradeDatabase to version 1. If that returns false it throws DbError with the error text, but the file at p.database stays where it is. If c.open or the upgrade throws, the file also stays. The comment I want to add says why this matters: the result is a template that is probably handed out to every later test, so a broken half-upgraded file would poison the rest of the run.

I'll put the connection, the open and the upgrade inside a try block so the Connection is destroyed before I remove the file. Any exception removes p.database and is rethrown, and a false result removes it before the DbError is thrown. This covers both ways of failing. A test should force the upgrade to fail and then check that no file exists at p.database and that the error still reaches the caller.